The IFMA Montgomery product is slower than it should be. Its accumulator goes through a memory scratch buffer on every step, and each step waits for lane 0 to come out of a vector before it can pick the next multiplier. Its overflow bound is also only a loose remark ("far below 2^64 for any size the library meets") with no hard size limit. And the power-mod form is chosen once, globally, at the first call: IFMA is used for every size if the processor has it, even sizes where the word engine is faster.

I want several things. The product should be faster. There should be a stated and enforced maximum modulus size for IFMA. The form should be chosen per size, and that choice should be safe from several threads.

Today `AlmostMontgomeryProduct<TLanes>` keeps its accumulator in `m.Scratch`, loads every vector two or three times per step and stores it twice. It works out y from `Lane0` of the first low-half vector, so every step stalls on a vector-to-scalar move. After the shift it pushes the carry of the dropped limb back in with `AddLane0`. The whole loop is also generic in the vector count. The bound in the header says nothing concrete. `ChooseBestForm(ifmaFound, product)` picks Ifma or WordsUnrolled once for all sizes, which is wrong wherever the words win.

My plan is to keep the accumulator in registers. I add a `Fixed` template parameter for the vector count. For counts up to `kIfmaFixedVectors` (10, moduli up to 4158 bits), each count gets its own instantiation, picked through an index sequence. Larger counts fall back to `Fixed = 0` with an array sized `kIfmaMaxVectors`. That array needs a real ceiling, so I finally state the bound properly. Each step adds at most four terms below 2^52 per lane, and lane 0 also takes a carry below 2^12. After k steps a lane holds at most 4k(2^52 − 1) + 2^12, which fits in 64 bits for k ≤ 1023. That gives `kIfmaMaxLimbs` = 1023, and a static_assert ties it to `detail::kIfmaMaxBits`.

To break the dependence on lane 0, I keep limb 0 in a scalar z0. I compute y, the carry, and the next z0 from a0, a1, n0, n1 and b_i with scalar multiplies. The vectors then only need to supply lane 1 from before the step, so `Lane0` and `AddLane0` give way to a single `Lane1`. Lane 0 of the vectors then lacks the carries, but z0 holds them, so at the end I store the vectors to r, overwrite r[0] with z0, and propagate carries. Writing r only at the end keeps r aliasing a or b legal. Reading a[1] and N[1] is fine because numbers are padded to whole vectors.

A single `IfmaAlmostMontgomeryProduct` no longer fits. I return a `TLimbProducts` selector instead, with `IfmaLimbProducts()` null when the build has no IFMA, and `LimbProductAgrees` takes the selector. Its test moduli have to cover what the specialisation can break. That means moduli just below and just above each limb count that starts a vector, up to the first count without its own product, plus some limb boundaries inside vectors and moduli with all top bits set. For the choice itself, `TFormChooser` answers "is IFMA usable" once, lazily, when the first size between `kIfmaMinBits` and `kIfmaMaxBits` is met. It answers "is it faster" once per word count, caching both in atomics under a mutex so concurrent first calls agree. The usable and faster checks are injected as `std::function`s so tests can substitute them. The CPU detection probably moves out of the power-mod file, which should get its own timing through `<chrono>`. The kernel selection there is reshaped into `GenericWordKernels` and `UnrolledWordKernels`. The form enum, `kPowerModForms`, `PowerModWith` and the test helpers need matching updates.

The edge cases I care about are a modulus whose top limb is empty. At 52j − 1 or 52j bits, that limb exists only to make room for 4N, so a product that takes one step too few goes unnoticed unless the test sizes hit those lengths. The other edge cases are counts right at the fixed/generic boundary, and sizes above `kIfmaMaxBits`, which must never reach Ifma.

Tests should feed `LimbProductAgrees` deliberately broken products and require it to refuse each one. One product forgets the vector above in the shift, one loses the top bit of the high half, and one is a step short at the empty-top-limb lengths. Every form should agree with the reference through `PowerModWith`, and so should the default `BigIntPowerMod`. `TFormChooser` should be tested with fake usable and faster callbacks: each is asked only as often as intended, sizes outside the range give WordsUnrolled, and threaded calls see one answer.